All edit paths in the flight plan code share one waypoint candidate list, along with its cursor, page and airway-label state. When more than one plan unit is being edited, one unit's airway or identifier lookup overwrites the candidates another unit is working from. Each plan unit should keep its own candidate list and related state, so lookups and insertions on one unit never disturb another.

Today candidate_list is a global object. Callers index it with operator[], take slots with slot(), and call count(). The airway loader also writes loose globals: candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label. In this file, place_user_waypoint checks candidate_list[v].ident for "HOLD PPOS" and takes a mutable slot to offset the position by bearing and distance. insert_discontinuity builds its entry from candidate_list[1]. All of these read whatever the last lookup left behind, whichever unit made it.

I am moving the records and that state into a per-unit CandidateList, reached through editing_unit(), and turning candidate_list into an accessor. The other option is to save and restore the globals around each unit switch, but any path that forgets the swap would reintroduce the leak. Keeping the data per unit removes that risk. Here every use changes to candidate_list(), which probably returns the records of the current unit. Each call site keeps its bounds check against candidate_count(), and the reference from slot(v) stays valid because nothing between the call and its use changes the editing unit. The test helper set_candidate and the direct-to code change the same way, and the header include moves to the plan directory. A test should load candidates on one unit, switch units, and confirm the first unit's list, its selected index and its airway label are unchanged.